The player has no way to save or load a game. A player who quits or fails loses all progress and has to start over. The player needs quick keys: F5 saves to a quicksave and F9 loads it. Saving and loading should also be reachable from the pause menu, and the game should be able to start from a chosen save.

Today the window procedure handles KeyDown for Escape, F3, F11 and the movement keys, but F5 and F9 mean nothing to it. RunMainLoop opens the window and goes straight into the frame loop, so there is no point where the save system can start. I'm adding an early branch in the KeyDown case for F5 and F9 that hands the key to the save code. A held key sends repeated KeyDown messages, so I check WorldState.KeyDown for that key first and act only when it was up. Then I mark the key down and return, so the movement handling never sees it. Escape uses its own EscapeHeld flag instead, but the KeyDown table already covers arbitrary keys, and its key-up reset probably clears these too. That still needs a check.

In RunMainLoop I call StartSaving after the window exists and before the pacer starts. It may load a save named with --load at start, and that can throw. If it throws, I kill the window before rethrowing, the same way the loop's own error path does, so fullscreen does not leave the desktop in a bad state. Tests should pin down that a repeated F5 saves once and that F9 loads only on the press.